Copying or cutting from the Scintilla-based log box puts the wrong text on the clipboard when the log holds GBK (code page 936) bytes that do not form valid characters. A lead byte with no trail byte swallows the CR after it, so a line break is lost. A trailing CR left open by the last write is copied as a bare CR. What lands on the clipboard should match exactly what the window text reports for the same selection. This should hold for Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, WM_COPY/WM_CUT and the context menu's Copy and Cut. It matters because users paste log contents elsewhere and expect them to match what the box shows.

Today the subclass procedure in ScintillaLogBox forwards copy and cut requests straight to the component. The component converts the selected bytes from code page 936 through the system's conversion. That conversion treats a lead byte without its trail, together with the following CR, as one unit, so the line break disappears. It also leaves an open CR as a lone CR rather than CRLF. The window text, which AnswerGetText produces through our own Text and WithCrLf handling, already gives the right characters. So the clipboard simply disagrees with it.

I don't want to reimplement the component's copy logic, including cut removing the selection, so I let DefSubclassProc do the work first. I read the selection with SCI_GETSELTEXT beforehand, because after a cut it is gone. Afterwards I replace the clipboard contents with our own conversion, ToWide(Text(WithCrLf(selected, false))). I only overwrite when the clipboard actually changed during the call and our window owns it, checking GetClipboardSequenceNumber before and after plus GetClipboardOwner. That way a keystroke that turns out not to copy, or a WM_COMMAND that isn't Copy or Cut, never touches the clipboard. With an empty selection I just pass the message through. Every route has to be caught: WM_COPY, WM_CUT, SCI_COPY and SCI_CUT, and WM_COMMAND, since the context menu posts its command after closing. WM_KEYDOWN for C, X, Insert and Delete needs it too, because the component handles those accelerators internally rather than by sending WM_COPY. Filtering on the sequence number keeps the broad WM_COMMAND and key catch harmless. I also need to check that window_ can still be null after the default procedure runs, which is why I test it before writing.

The test should write Chinese, 0x80, 0xFF, a stray lead byte before CRLF and one at the end, then append text ending in an open CR. It should select everything and check each of the eight paths. The clipboard must equal the window text. After a cut the log must be empty, and after a copy it must be unchanged.